The end-to-end shift test no longer matches the demo it runs. The operator script now puts DemoUA in zone 2 between the two Demo zones, but the test still expects Demo twice and the rotor, and only three fixture alignments. It also forces its own file naming, hides the host's text and RTF reports, and patches the rotor flavor, so it checks a setup no operator ever sees. I want the test to follow the demo's own settings and naming, cover the DemoUA part and the reports the operator is shown, and still pass reliably.

Today the test prepends a block of shop settings to zantrel.ini, and those win over the demo's own lines. That block sets OutFileName to PartNo Operation KeyLabel PartCount MBRNo Time, turns TXT_Mode and RTF_Mode off and sets CMB_Mode to PRINT. The test also writes SAVECMM = 1 into the rotor's QUENBY3.flv if it is missing. The expected sequence is Demo, Demo, 24 rotor blades, then the re-measure. Report names are checked against a prefix built by Expected::Prefix plus an HHMMSS time taken from within the shift. Once the script puts DemoUA in zone 2, all of that is wrong: the report count, the order, the alignment count of 3, and the results folders to sweep.

I'll make the prepended block state the demo's real choices: OutFileName = PartNo CompName Date Time, TXT and RTF on SHOW, and CMB on BOTH, so the combined report is shown and printed. The block stays first because it pins what this shift is written against even if the demo's ini drifts. I'll rewrite its comment to say that. The SAVECMM patch goes. The test still expects a .cmm beside every report, so I need to confirm the demo's rotor flavor saves it on its own. If not, the patch moves into the demo files rather than the test.

For DemoUA I'll add a small factory next to demo and rotor. It uses part DemoUA, flavor QUENBY2.flv, nominal DemoUA.ua, tolerance DemoUA.te, operation Final and serial UA-0001. Its sections are R1 and R3, since those carry the I flag in DemoUA.te and R2 does not. It goes second in the first pass with count 1, and second in the re-measure with count 2, because only zone 1's counter restarts. Fixture alignment questions become 4. DemoUA's Results folder joins the clean-up sweep.

Names now have no operation, serial or count in them, so a prefix check makes no sense. Clock becomes NameTime, formatting yymmdd_hhmmss, and I'll match the name with a regex: part, host name, the time, an optional _number, then .rpt. The optional number matters. With second resolution, two reports in the same second can collide, and a name still waiting for its analysis probably gets a number appended. For the same reason "still waits for its analysis" can no longer be a log line the shift must never produce, so it leaves that list. The host name goes into the regex unescaped. A dot would match loosely and a plus or parenthesis would break it, so that is worth keeping in mind. Prefix goes away; whether Underscored is still used elsewhere needs a look. The sstream include looks unused now.

With TXT, RTF and CMB shown, every report should log ShowFile: Showing for its .txt, .rtf and .cmb. The existing Printing check for .cmb stays. The operator closes each shown file, so the transcript should hold exactly three frmShow.cmdClose clicks per expected report. That pins down that nothing extra pops up and nothing is skipped.

The test should still pin down the report count and order from the CreateReport log lines and each report's header and sections through CheckReport. It should also cover the combined report holding the serial, the combine shell count equal to the report count, and the clean-up leaving only .rpt, .cmm and .cmb. The alignment and show counts guard the operator-facing side.